Keeping the replaced versions before an update is slow when several packages have to be rebuilt with dpkg-repack. Each rebuild reads and compresses every installed file of its package, and today they run strictly one after another, even though the machine usually has processors sitting idle. The rebuilds should run side by side, up to one per processor, so the keep phase finishes sooner. Progress messages should still appear for every package. When any rebuild fails, the error should name every package that failed, not just the first one, and the run should still change nothing.

Right now `keep` walks the steps in order and does all the work inside that one loop. For each step it prints "Keeping … (i of n)...". A step from the cache is linked or copied out of apt's cache. A step marked "rebuilt" gets a working folder `.rebuild-<pid>` in the store, runs dpkg-repack there through `runChild`, and renames the single resulting .deb onto the store path. The step is then chmodded to 0600, hashed and appended to `kept`, and `checkStopRequest` runs after each one. A failed rebuild throws straight away, and the error names only that package.

The slow part is the rebuild. With several packages it is a chain of CPU- and disk-heavy jobs that could overlap, because the jobs do not depend on each other. Each one writes only into its own folder and then lands in a distinct store file. The cache copies are cheap, so I leave them inline. What I want is to gather the rebuilds as a list of `ChildRun`s and hand them to a runner that keeps at most `qMax(1, QThread::idealThreadCount())` of them going at once. That runner, `runChildren`, has to exist alongside `runChild`, probably in childrun. It should return results in the same order as the runs it was given, so I can map each result back to its step through a parallel `rebuilt` index list. Printing the "Keeping…" line up front for every rebuild would be misleading, since many of them would only be queued. So I attach the text to the run as an `announcement` field, which the runner can print when the job actually starts. That field also has to be added to `ChildRun`. Cache steps and store steps keep printing their line immediately.

Concurrent rebuilds cannot share one working folder. The folder name gains the rebuild's index, `.rebuild-<pid>-<n>`. Each folder is still cleared, then created before its run, and removed afterwards whether or not the run succeeded. Once every run has finished, I check each folder for exactly one .deb and rename it into place. Instead of throwing on the first bad result, I collect a "package version (dpkg-repack: errors)" entry for each failure. Then I throw a single `Failure` with `ExitCode::updateFailed` that lists them all and keeps the "nothing was changed" wording. That gives the user the whole picture in one attempt instead of one failure per retry.

The bookkeeping of chmod, counts, hashing and building `kept` moves into a second pass over all steps, after the rebuilds are done. A store path only exists once its rebuild has been renamed, so this pass has to come later. It still runs in step order, so `kept` keeps the same order as `steps`. The `counts` per source and the summary line stay as they are. `checkStopRequest` now runs once after that pass rather than per step. Whether a stop request should also cut short the pending children is something I need to check in the runner.

There are a few edge cases. With no rebuild steps, `runChildren` gets an empty list and should return an empty one without blocking. `idealThreadCount` reports 1 when it cannot detect the processor count, so the `qMax(1, …)` is only a guard. A timed-out or crashed child still has to leave its folder removable, and it must count as a failure through `succeeded`. A cache step that fails still throws inside the first loop, before any rebuild has been started.

A test should pin down the following. Several rebuilds all land at their store paths, and no `.rebuild-*` folders are left behind. The number of children running at once never exceeds the limit. Two failing rebuilds produce one error that names both. The `kept` entries and counts match the step order and their sources.